Script time limits are measured only by the wall clock. When the machine is busy and the script thread is preempted, a load, close or per-block run can hit its deadline without having done the work, and the script gets stopped for the system's load rather than its own. A deadline should count as passed only when the thread has also used that much processor time.

Today LuaMIDIHelper hands ScriptLimits::begin a steady_clock time point (now plus kCloseTime, kLoadTime or kBlockTime). outOfWork stops a run once Clock::now() reaches it. protectedCall drops blockUnits to zero when a stopped run finds now past blockDeadline. Preemption advances that clock just as well as real script work does, so a loaded machine can shorten a script's effective time. I want each deadline to carry two points: the wall time, and the calling thread's CPU time plus the same span. It passes only when both have gone by. I'd rather have one Deadline value built with after() and checked with passed() than have every caller read two clocks. That keeps the four call sites here and the blockDeadline member to a type change. Reading thread CPU time costs a system call on Linux, so passed() checks the cheap wall clock first and reads CPU time only after that has expired. A CPU-time reading belongs to the thread that took it, so a deadline may only be checked on the thread that made it. startBlock and protectedCall probably run on the same thread, but that needs a look.

Separately, I'd stop calling lua_gethook and lua_gethookcount in begin on every run. The main state and its last interval can be cached in a setHook helper, which is valid because scripts cannot set hooks. Tests should cover three cases. A thread that sleeps past the wall deadline is not stopped. A busy loop past both points is stopped. The block budget is still zeroed when a stopped run has met the block deadline.